The loop library has three gaps. When a save is interrupted while it swaps a loop's folder, that loop can drop out of the library list. An import can fill the disk, because it only checks the archive against a fixed unpacked-size cap. Its staging folder uses a visible prefix that a user could give to a real loop. Interrupted saves should be recovered when the library is listed. Imports should be refused early when the disk is short of space. Staging and leftover folders should never look like loops.

Right now, removeFoldersWithoutProjectXml drops folders that lack a project.xml and folders whose name starts with importStagingPrefix, which is "__tambo_import_staging_". That name is an ordinary visible one, so a loop could legitimately start with it and be filtered out. Saves now write a version beside the loop as a hidden folder, so I want one rule: any folder starting with a point is never a loop. That rule covers both staging and save leftovers. The staging prefix becomes hidden as well. For the rule to hold, an import must never produce a folder name starting with a point, and the header should promise that. I'm updating the comments on removeFoldersWithoutProjectXml and importProjectZip to match.

listLoopFolders should first scan hidden sibling folders. For each one that looks like a save leftover, it calls the recovery routine on the loop name taken from that leftover. Without this step, a loop whose swap stopped halfway would simply vanish from the list. For imports, I'm adding importFreeSpaceMargin and refusing the zip before anything is written if its listed size is above the free space on the destination's disk minus that margin. The destination may not exist yet, so the free-space lookup walks up to the nearest existing directory. Tests should check that hidden folders are filtered out, that a leftover is restored and then listed, that imported names never start with a point, and that an oversized archive leaves nothing behind.